Composing a button while another hotspot is still open in the list being built produces a broken item. The nested hotspot ends up taking the outer one's action and end. The call should be refused with a structure error instead, so the item's hotspot structure stays whole.

ComposeButton currently checks only that it has a context and a session. It then writes a hotspot begin using the session's hotspotType, or kHotspotTypeButton by default. Nothing stops it from being called while an earlier hotspot in the composed list has not been closed yet. Hotspots do not nest. The inner begin would bind to the outer hotspot's action and end record, and the outer structure would be left torn.

The compose layer is gaining a count, composedHotspots, that AppendRecord keeps current. It rises on a hotspot begin, treating a legacy 0xFFAD directly followed by 0xFFA9 as one hotspot, and falls on a hotspot end. That count is exactly what I need here. I return NN_ERR_CD_STRUCTURE when it is nonzero, and I do that before touching the session or its globals, so a refused call writes nothing. I prefer this to fields like linkOpen or attachmentHotspot, which track only particular kinds of hotspot. A test should open a hotspot, try a button, and expect NN_ERR_CD_STRUCTURE with the list unchanged. It should also check that a button composed after the first hotspot closes still succeeds.